Every call to the SSE2 DCT path, dct_sse2, rebuilds its row-pass coefficient vectors before it can use them. For each of the seven coefficients it fills a small stack array lane by lane from kRowK and kRowSet, then loads that array. This data never changes between calls, so the work is wasted inside a hot transform. The coefficients should be ready before any call runs, and the outputs must stay bit-identical.

Right now dct_sse2 transposes the block. Then, for j from 0 to 6, it fills an aligned eight-entry int16_t array on the stack with kRowK[kRowSet[k]][j] for each lane k and loads it into K[j] with _mm_load_si128. These inputs are constexpr tables, so the result is the same every time. The compiler may or may not fold this, and I'd rather not depend on that. My plan is to build the whole 7×8 lane table at compile time with a constexpr function. Each call then does seven aligned loads straight from read-only data. A std::array with alignas on the variable would also work. I'm using a small struct with an alignas(16) member instead, because that keeps every row of eight int16_t on a 16-byte boundary, which _mm_load_si128 requires. Rows are 16 bytes each, so they stay aligned. I also add a reference alias, kLaneK, so the loop reads cleanly.

The static_cast to int16_t needs checking. The largest value listed is 29692, which fits. Any values not listed need a look, but they are probably in range too, since the current code already narrows them the same way. A C++14-or-later constexpr loop is needed. The aliases K0 through K7 keep their mapping, including K[4] going to K5. For tests, the SSE2 output should match the scalar reference bit for bit across random and extreme blocks. A static_assert could check that chosen kLaneK entries equal kRowK[kRowSet[k]][j].